The simulator today writes only the score files (nullprobs.dat, probs.dat and, if asked, weights.dat). It produces no genotypes, so a study cannot feed a linkage program that works from pedigrees and marker data. Users want the option to also get marker genotypes for every kindred, dropped through the same inheritance that produced the scores, in LINKAGE format and optionally as binary PLINK files. A rerun without genotypes must not leave genotype files from an earlier study next to the new scores, because a later analysis would then read data from a different study.

Right now write_study simulates each kindred with simulate_kindred and turns the sample into score lines. Those lines go through out_file objects that are closed and then committed. It also keeps a local shortest() built on std::to_chars. Nothing about pedigrees or markers reaches this file. The new options carry an allele count (opt.alleles, 0 meaning no genotypes) and opt.plink, and the sim header now declares make_markers, kindred_pedigree and simulate_pedigree. This file has to drive them.

The plan: when opt.alleles > 0, build a linkage::study up front. Its markers come from make_markers(opt, m), its pedigree_file points at study.ped, and its families vector is reserved to opt.kindreds. Inside the kindred loop, right after simulate_kindred, I call simulate_pedigree with the same index and kindred_sample so the genotypes follow the inheritance that produced the scores. Then I move kp.family into the study. I reuse one kindred_pedigree across iterations the same way ks is reused. The family has to be held in memory for the whole study because PLINK files are marker-major. That is why the header caps the genotype count at MAX_GENOTYPES.

The writers rename their files into place as soon as each one is complete. So I call write_linkage, and write_plink_binary when plink is set, only after the score files are closed and before they are committed. That way a failure earlier in the run leaves no fresh genotype files next to stale scores. shortest() should now forward to linkage::shortest, and <charconv> can go. That gives one formatter for both outputs. Keeping two copies risks the scores and the .freq/.map text disagreeing.

The summary's file list gets the four LINKAGE names when alleles > 0 and the three PLINK names when plink is set. I keep these names in two constant arrays so the listing and the cleanup share them. Cleanup mirrors the existing stale weights.dat handling. If a run writes no genotypes, any leftover study.ped, .dat, .map or .freq is removed. If plink is off, any leftover .bed, .bim or .fam is removed. A failed remove throws an error that names the path. Each removed name is recorded in removed_stale_genotypes, and main reports those names. An important edge case is a run with genotypes but no PLINK. Old PLINK files must still go, because otherwise they would describe another study.

Tests should pin several things. The same seed must give the same scores whether or not markers are asked for, since the pedigree uses separate streams. The file list must match the options. A second run without --markers must delete the genotype files and report them. A run with markers but no --plink must delete only the PLINK files. shortest output must be unchanged for the score files. The option parser presumably rejects --plink with more than two alleles, which still needs a look.